Export Descriptions and Import from Morvellan reach the user through File menu items that the description module inserts itself, next to Exit. The main window's own item commands should own these steps: finding the medium, checking that it can be written, and asking before an import. The description module should only supply the windows, so each command has a single owner.

Right now this header declares MediaWritable, which probes the medium's root with a temporary file, and ExportDescriptionsCommand, which checks that the node is a disk or folder, calls FindMediaDrive, walks up to the disk, shows the "Can't Write to Media" box and then opens the dialog. The install code also adds its own "&Export Descriptions..." and "&Import from Morvellan..." actions, plus an ImportMorvellanDatabase wrapper that asks for confirmation. That wiring was a stopgap "until the window has its own items", and it duplicates what the item commands now do. So I'm dropping both declarations and their definitions and leaving ExportDescriptionsDialog, the import dialog and the assistant. I'm also not making these commands reachable a second way through the injected menu.

The install code switches from CatalogCommands.h to ItemCommands.h and no longer needs QMenu, QMenuBar or MessageService. The export dialog still assumes its caller passes a drive that has already been found and checked writable, so I'll update the header comment to say that. TheWritabilityTestLeavesNothingBehind goes away with MediaWritable. The item commands' own writability check probably needs an equivalent test, one that pins down that no probe file is left behind and that a missing folder reports false.